Flying money and bonus flights snap their image and particle emitter to the start point as soon as they get an owner. During a start delay, the image should stay where its widget data put it, with the emitter still paused until the flight begins.

Today TScenarioFlying::SetOwner anchors the "image" widget at (initX_, initY_) and sets the emitter's emission to that point in screen coordinates. TScenarioUseBonus::SetOwner likewise calls PlaceAt(initX_, initY_). So before a delayed flight starts (negative "currenttime"), the visuals jump to the start and override whatever anchors the XML gave them. Dropping both overrides lets the base TLevelScenario::SetOwner leave the data alone. Placing at the start is then left to the flight itself once it runs. Adding a flag to keep the old behaviour would just preserve the jump nobody wants.

The pause is a separate concern. Both header comments still promise a paused emitter until the flight begins, so I have to confirm that pausing is done outside SetOwner. The flying-money test should give the image anchors of -100 and expect it still at (-100, -100) after the first 50 ms frame. It should also check that the trail is paused with a count of 0, and that the path is followed afterwards.